The text comparison window shows only the two panes with their path bars. It has no overview map at the right edge and no merging bar between the panes, even though the window has slots for both. Users should see the map and the merging bar in every comparison window. The merging bar's top should line up with the panes' first row, so each button sits beside its difference. The map's pane commands should reach the right pane, and both bars should show or hide as the settings say.

Today the window builds its panes and path bars, lays them out with a map slot at the right edge and a merge slot between the panes, and then waits for someone to call SetSideWidgets with widgets it takes ownership of. Nothing creates a map or a merging bar by default, so the slots stay empty. I will have the window create its own CTextCompareMapView and CTextMergeToolBar after the panes are connected. It attaches both to the document and the two panes, gives the map a CTextCompareColors the window holds as a member, and places them through SetSideWidgets. I keep accessors Map() and MergeBar() so tests and callers can reach them.

The bars need feeding. When a comparison finishes, RefreshBars calls OnCompared on both. Caret moves go to the map. Scroll changes go to both, after FollowScroll. Toggling a side read-only refreshes the merging bar, since its buttons depend on which side is editable. Clicks in either bar activate a pane through an Activate(side) helper that focuses the pane and sets m_active. The bar's own "Merging Tool Bar" menu item hides the merge slot in this window. To keep the merging bar level with the panes' first row, I fix each path bar's height to its size hint so both columns start at the same y.

In the destructor I detach the map and the bar before the panes are torn down, so neither keeps pointers to dead panes. A test should check five things. Both bars are visible. The bar's top matches the left pane's viewport top within a couple of pixels. The map's row count equals the line count. The map's Find command opens the left pane's find bar, and turning off mapBar and mergingButtons in the settings hides both bars.